Several test files each define their own German and American render locales, a FixedLocale, and file read/write helpers, copied almost word for word. The copies can drift apart. Tests should take these locales and file helpers from one shared place, so every test means the same locale by the same name.

This renderings test defines German() and American() in an anonymous namespace. German() builds a RenderLocale from QLocale German/Germany and American() from English/UnitedStates, with a comment saying they mean day.month.year with a decimal comma and month/day/year with a 12-hour clock. The CSV export and CSV stream tests repeat the same two functions. The chart test has its own FixedLocale, and the fault tests use faults::FixedLocale. If one copy changes, tests that look alike could quietly check different formats.

I'll include the shared test_locales.h and bring in testsupport::American and testsupport::German with using-declarations. Narrow using-declarations keep this file's names clear, where the CSV export and CSV stream tests pull in all of testsupport. The TimeCase and NaN/Inf cases should need no edits. The expected strings in these tests, such as "19.12.2010" for German and "12/19/2010 2:33:12 PM" for American, pin the formats, so they should still pass unchanged against the shared definitions.